Many source files each carry their own little copy of a helper that reads a 32-bit little-endian or big-endian value from a byte pointer, with slightly different spellings and casts. This disc-building tool has its own `le32`, which it uses to check a session image's primary volume descriptor and to parse WAV chunk headers. The duplication makes the code harder to read and means a mistake in one copy can go unnoticed. Every file should use one shared set of byte-order readers, with no change in behaviour.

This file defines a file-scope `le32` that ORs four bytes together and casts only the top byte to `uint32_t` before shifting it by 24. It has three uses. In `check_session_image` it reads the root directory block from offset 158 of the primary descriptor, and that value is compared against `start` and `start + blocks`. In `read_wav` it reads each chunk's length and the sample rate in the `fmt ` chunk, which must equal 44100. Other files keep their own `Le32`, `Be32`, `BigEndian32` or inline lambda doing the same work. I want them all to use one shared byte-order header in a common namespace.

Here I drop the local function and bring the shared reader in with a using-declaration. That keeps the call sites short instead of qualifying each one. Most of the other files get the same treatment, so this stays consistent with them. I rename the calls to `Le32` to match the shared spelling. The local `le16` stays for now, because the shared set probably has a pointer form too, but swapping it is a separate step. I still need to check that no other `Le32` visible in this file's namespace conflicts with the using-declaration.

The result must be bit-for-bit the same as before, including values with the top byte set. A test should cover two cases. First, a session image whose root block lies just inside and just outside the range `start` to `start + blocks`. Second, a WAV header with a 44100 rate and an odd chunk length, parsed the same as before.